Writing the settings file reports failure as a plain error string that is empty on success. Each caller has to remember to test for emptiness, and there is no structured error to pass along. The settings writers should report failure the same structured way the other file writers are moving to, and the chart session callers should keep their behaviour. After a failed write, the session restores its earlier values and shows the error message.

Right now WriteSettingsFile returns a QString, and ChartSession checks it with isEmpty. In AdoptLayoutOf it only shows the error and still returns true. In FileSetupAccept it puts the layout fields in g back from the saved tuple, shows the error and returns false. The file-writing layer underneath (WriteWholeFile, WriteWholeBytes, WriteImageFile) now returns Result<void> carrying an Error. So the settings writers should return that too, rather than turning it back into text. I can make both overloads simply forward WriteWholeBytes, which also removes the duplicated write lambda.

In these callers I test the result with !w and pass w.error().message() to prompts_.error. This assumes that message() produces readable text comparable to the old "Cannot create file …" string. That needs checking in Result.h. The rollback in FileSetupAccept and the "still return true" in AdoptLayoutOf must stay exactly as they are. ChartSetupAccept and RenderStudy need the same conversion. A test should make the settings path unwritable and confirm three things: FileSetupAccept returns false, it restores the layout fields, and it reports a non-empty error.